The table of pack alarm and status bits (port id, label, bit of the alarm word) is defined inside the gateway's device code. Other battery-side code, such as a tool that decodes telemetry, needs the same table without pulling in the device. It should be shared from one place.

Right now the device header declares the AlarmInputDef struct, ALARM_INPUTS = 17 and an extern kAlarmInputs. This source file defines the table, in the order the inputs are set from the alarm word, with port 17 "Antitheft" on bit 15 placed between ports 6 and 7. Anything else that wants these labels has to include the device header, which brings in cObject, the lists and the logger. That is the wrong dependency for battery-level code.

I am moving the struct, the count and the definition into a battery header, battery/AlarmInputs.h, and having the device header include it. I am not copying the table, because two copies would drift apart. The definition has to end up in exactly one translation unit, and that unit still needs a look when I wire up the build. The local alarmInputDef lookup stays here and still searches by portId. A test should check that the device still exposes all 17 inputs with the same port ids, labels and bits, and in the same order.